In the download list, the Status column has a fixed width. On Linux the list's font is wider, so the longest state text, "Downloading", gets cut off. The column should always be wide enough to show that word in full in the list's own font, and never narrower than its current designed width.

Right now BuildList sizes the Status section to the fixed kStatusWidth, and the test expects exactly 60 pixels for section 3. That number fits the designed font. It does not fit a wider platform font, so "Downloading" is clipped. The fix is to measure the string with lvDL_'s fontMetrics().horizontalAdvance. I also add room for the style's focus-frame margin on both sides, plus a few pixels of padding, and take the larger of that and kStatusWidth. That way the designed width stays the minimum and only grows where the font demands it. I'm not switching the column to ResizeToContents. The width should not depend on which rows happen to be present, and the empty list still needs a sensible width.

The test can no longer pin 60 exactly. It should check that section 3 is at least 60. It should also check that it is at least the horizontal advance of "Downloading" in the list's font. The other sections keep their exact checks.